Running `animate` always sets up the default drive C, even when both the source and the target lie outside it, for example a target like /nowhere/out.bmp. A command that never touches drive C should leave it alone. The drive should be made only when the command actually names a path on C.

Today `animate` is registered with kMakesDefaultDrive. CommandContext::host() therefore runs provisionDefaultDrive() on its first call, whatever paths the user passed. That is right for restore, setup or undo, which always write to C. For animate it is wasteful, and it creates a drive the user never asked for. The need depends on the arguments, so a fixed flag on the command table cannot express it. I am adding a third need bit to CommandNeeds, and with it a `usesPaths(QStringList)` call that the command makes before its first host(). That call records whether any path is a DOS path whose drive letter, in either case, is C, which I check with DriveMap::isDosPath. host() then makes the drive when kMakesDefaultDrive is set, or when the new bit is set and a C path was seen. The Q_ASSERT has to accept the new bit.

The command table switches animate to the new bit. animateCommand probably still needs to call usesPaths with SOURCE and TARGET before touching host(); I need to check where it first reaches the host. If host() is called before usesPaths, that call does not make the drive, and that is a silent trap.

The tests should pin both sides. Animate with "/nowhere/out.bmp" makes no drive, and animate with a lowercase "c:\out.bmp" target does make it.